`--fade-out` starts at the wrong moment and breaks reproducible offline runs. The player polls the position and starts the fade once it sees the last pass within the fade length of the end. So the real start depends on when the watch loop or the render loop happens to look, and it is often late.

Offline runs on virtual time are also not repeatable. The clock can tick between setting the song up and seeking to `--start`, depending on how slowly the process makes its calls, so two runs can log differently.

The fade should begin exactly at its song time in every mode, and every offline run should produce the same log.

Today `fadeOutAtTheEnd` takes the current position and the length and returns true once it has started a fade. Two callers poll it. `watch` calls it on every pass with the `fading` and `stopped` guards, and `renderToFile` calls it per block with `bgmGetPosition`. The fade therefore begins wherever the first sample past the threshold falls. That is a display interval or a render block late, and it differs between the live and rendered paths. The header already describes the fade as running in played time while the song runs in song time. The library can start it at a song time itself, so the polling is the wrong design, not just imprecise.

I'll make `fadeOutAtTheEnd` a one-shot setup call made right after the song is played or seeked, taking only the fade length and `bgmGetSongLength(song)`. It is skipped when `fadeOutMs` is 0. The `fading` state goes away in both loops. `renderToFile` no longer needs the length, so its signature and header comment change with it and it drops the include.

For offline determinism, patching the fade alone is not enough. Even without it, the comment on `playFrom` says the clock may tick between the play and the seek "at once, in virtual time", but nothing holds the clock. The timer thread can advance between `bgmPlay`/`playFrom` and the calls after it. I'll wrap the play, the seek and the fade setup in `holdVirtualTime(true/false)` when `options.offline` is set, and correct the comment. Holds are counted, so there must be exactly one release after setup. The `started` check stays after the release, because a short song on a long period may end as soon as the clock runs again.

A test should show two offline runs with `--fade-out` and `--start` yielding identical logs, with the fade beginning at length minus the fade length in song time. The timer-side tests should pin that a held clock does not move and that no timer ticks until the hold is released.